Two test files each carry their own copy of a helper that starts a child program by fork and exec, and their own helper that waits, with a timeout, for that child to end. The copies have drifted apart: one wait helper gives back the child's wait status and the other only says whether it ended, and only one start helper can send the child's output to a log file. The tests should share one implementation, so that a fix or an explanation lands in one place.

In this file, `spawn` forks, opens the log file for appending in the child, points stdout and stderr at it and then calls `execv`. `reap` polls `waitpid` with WNOHANG every 10ms until the timeout and returns only a bool. `stop` sends SIGTERM, gives the child 5s through `reap`, and if it is still running sends SIGKILL and waits without a timeout. The other test's `spawn` does the same fork and exec but has no log. Its `awaitChild` returns the wait status, or -1 if the child has not ended by the deadline. It also carries the comment explaining why the tests avoid QProcess: the clone with CLONE_VM | CLONE_VFORK that ThreadSanitizer does not follow. That reason belongs with the shared helper.

I am moving both helpers into a shared support header and pulling them in with using-declarations. I take `awaitChild` as the common wait, since it keeps the status and `reap` does not. The shared `spawn` has to accept this file's log argument and still work for the other file's call, which has no log. Probably that means an optional log parameter, and I need to check how the header handles it. `stop` then treats a -1 from `awaitChild` as "still running". A real wait status is never -1, so that test stays unambiguous. The polling interval and the 5s grace period stay as they are.

A test should pin down that output from a child started with a log still ends up in that file. It should also check that `awaitChild` returns -1 for a child that outlives the timeout and the real status for one that exits. Last, `stop` must still fall back to SIGKILL for a child that ignores SIGTERM. Both existing suites should pass unchanged.